The data-driven Qt test slots across the test suite open with a run of QFETCH lines, one per column and each restating its type. With up to seven columns this repeats itself and buries the test logic. I want each slot to read all of its columns in a single const declaration that names the types and the column names together, and to behave exactly as before. Every data-driven test file should use the same form, so a reader sees one way of pulling test data.

Right now each data-driven slot in this file declares its columns one QFETCH at a time. bufferBecomesDueAtThresholdOrClosingLineEnd pulls hex and buffer, receivedBytesMakeTheLinesOfTheSelectedViews pulls tab and reads, recvDelayGuardRefusesLongDelaysWhileMonitoring pulls monitoring, choice and kept, ctrlXClearsAllViewsButNotCtrlShiftX pulls modifiers and cleared, and viewPastTenThousandKeepsFromThe9000th pulls tab, length and line. The expected-value columns such as "due" stay in QTEST, and they should keep doing so because QTEST compares and reports by column name.

I'm moving every one of these to the shared kivotest fetch helper, which returns a tuple and is bound with a const structured binding. Other test files reach it either as kivotest::fetch or through a using declaration. Here I call it unqualified as fetch, so this file needs the name visible already, probably through an existing using kivotest::fetch near the top. That still needs a check. The bound names must match the old variable names exactly, and the order of the template types must match the order of the column-name strings, because the bodies use these names unchanged.

One difference matters. The bindings are const, where the QFETCH variables could be changed. I need to confirm that none of these bodies assigns to or moves from a fetched value. Lambdas that capture a binding by value, like the typedId capture used elsewhere, are fine in C++20. Qt::KeyboardModifiers and QList<QByteArray> must already be registered metatypes, since QFETCH needed them too. As a check, the suite should pass with the same data rows as before, including the UTF-8 QSKIP.